The settings screen still has placeholders where the account and the web features belong. The Account page shows an empty slot instead of the account card. Its web site row has an Open button that is always disabled. The About page's "check for updates" button is disabled too. Please make these real. Put the account card on the Account page. When a web site is configured, the Open button should open the maker's home page in the interface's language, and it should stay disabled with a short note when none is set. Checking for updates should work without freezing the screen and answer in a dialog: up to date, a new version with its release notes and a download choice, or a plain failure message.

Right now buildAccount adds an empty widget named accountCardPlace with a bare layout. It also adds an outlined Open button that is hard-disabled, with a comment saying the web address does not exist yet. buildAbout does the same with the checkUpdates button. The configuration now exists, because SettingsServices gains websiteUrl, checkForUpdate and openWeb plus an optional AuthController pointer, and standard() fills them from ServiceConfig, UpdateChecker and openWebUrl. So the view can drop its placeholders and use those services.

For the account I take services_->account if it is set and otherwise fall back to AuthController::instance(). I do this in the constructor rather than in standard(), so the program's controller is only created when a settings view is made. The card then sits directly on the page. The web site row enables its button only when websiteUrl is non-empty and openWeb is set. When the button is disabled, the row's subtitle shows S::websiteNotConfigured(), so the user can see why. The button gets an open-in-new glyph drawn in ink, plus a 38 % onSurface version for the disabled state. That icon has to be rebuilt on AppTheme::changed, so refreshIcons is connected beside refit. websiteHomeAddress returns the URL as-is in Korean and appends "/en" otherwise. It returns an empty string when no URL is configured, and openWebsite does nothing in that case.

The update check is the trickier part. checkForUpdate promises that its callback comes back later on the UI thread and only while the context lives. Even so, I capture a QPointer to the view in both callbacks, so a view destroyed in between is never touched. A checking_ flag stops a second tap from starting a second check. The button and a spinner share a QStackedWidget, so the row keeps its height while the spinner shows. setChecking finds that stack through the button's parent. The call itself might throw before it starts, so I catch everything and route it to the same failure path. A failure shows a fixed title and body, not the exception text, since that text is meant for developers.

The answer dialog separates "up to date" (a single Close action) from "available". The available case shows S::updateAvailableBody(latest) and, when present, the release notes. Notes come from the web and can be long. I put them in a plain-text label inside a transparent scroll area whose heightForWidth is capped at a scaled 240 pixels, so the Later and Download buttons stay on screen. The message and notes share one body with 12 pixels between them, instead of the card's usual 16. The Download handler captures openWeb and the URL by value and is connected with the dialog as context, so it still works if the view goes away first.

The header needs forward declarations for AuthController, Spinner and UpdateInfo, and new members for the buttons, the spinner and checking_. isChecking() and the public openWebsite, checkForUpdates and websiteHomeAddress are there so tests can drive them.

The existing categories test has to change. It should find an AccountCard on the Account page (settingsPage2), and expect openWebsite to be disabled because the test configuration names no site. checkUpdates should now be enabled. Further tests should use a fake checkForUpdate to cover several cases. The spinner should show while a check is pending and a second tap should be ignored. Each of the three dialogs should appear with its object name. Download should call openWeb with the returned URL. A view destroyed before the answer arrives should show nothing. websiteHomeAddress should follow the language.